The receivables window (TFormyskgl) and the payables window (TFormyfkgl) each carry their own copy of the same three operations on their documents and entries grids. These are ticking a document, settling all ticked documents in one go, and deleting the current entry. The copies differ only in which ledger side they touch and in the wording of the settle question. Any fix to one window has to be repeated by hand in the other, and the two can drift apart. I want both windows to share one implementation while behaving exactly as they do now.

Both windows implement tick, BitBtn3Click and BitBtn5Click in the same way. Tick reads the row's iid and returns if it is null. It then calls accounts::setTick under guarded and reopens on that iid. Settle returns on an empty model and asks the question. It then collects djh from every row and calls accounts::settleTicked with session().loginuser and userid. On failure it reopens on the current iid. On success it reopens with a null QVariant and shows "批量还款成功！". Delete selects row 0 of DBGrid2 if nothing is current and asks about the zddh. It takes the current iid from DBGrid1 before calling deleteEntry, and reopens on that iid. The only differences are accounts::receivables() versus accounts::payables() and "收款" versus "付款" in the question.

The grid helpers RowField and CurrentField already live in the ledgergrid module, so I am putting three free functions there. Each one takes the grid(s), the accounts::Ledger side and a reopen callback; settle also takes the question text. The callback is typed std::function<bool(const QVariant&)> to match the window's own reopen, and each window passes a small lambda. I am choosing this over a common base class for the two forms. The windows share no other structure that needs it, and free functions keep the header light: a forward declaration of accounts::Ledger is enough there. The .cpp has to pull in ledger.h plus the shell headers for dbhouse, guarded, prompts and session, which the windows used implicitly.

The edge cases have to carry over unchanged. A null iid means nothing is written. An empty or missing model means no prompt appears. The iid is captured before the delete, not after. A settle failure still reopens on the current row, and success still reopens with nothing current. Tests should pin down, for both sides, that the right ledger is passed and that the early-return and reopen paths match what each window does today.